Today the test rung builder can only produce a new, standalone ladder diagram from rung text. Benchmarks and tests need to write a rung into a diagram they already hold, such as a new network's, as a project loaded from its file would have it.

At present RungBuilder::Build parses the text with RungParser, makes a fresh CLadderDiagram, calls InitEmptyRung on it and, if the parsed series is not empty, installs the branch tree built by MakeSeries. The only way to get a rung is to take the diagram that Build creates. The new IL emission benchmark builds units of thousands of rungs, and for that a caller has to fill diagrams it already owns, probably the ones that come with a new network, instead of moving freshly made ones in.

I move the body into a static Fill that takes a diagram by reference, and Build becomes a thin wrapper that creates the diagram and calls Fill. The edge case is a diagram that already holds the empty rung. Calling InitEmptyRung on it again would probably disturb or duplicate what is there, so Fill only initialises when GetNodes() is empty. The header comment records what the diagram may hold: no nodes yet, or just the empty rung. A test should check that Build still gives the same rung as before, and that Fill gives the same result whether the diagram starts with no nodes or with the empty rung.